When the client's checksum list names the same file twice with different spellings, such as a different case or a backslash instead of a slash, the client check should read that file and download it from the server only once per verification pass. Duplicate work costs bandwidth and time.

The test already ends with need2.dat restored and verified. I extend it by deleting the file again and appending a second checksum entry, "NEED\\Need2.dat", with the same md5 as the first entry. That entry names the same file with different case and a backslash separator. Today the verify pass probably treats each list entry on its own. If so, a missing file named twice is fetched twice and hashed twice. Each entry ought to resolve to one file per pass.

The fix belongs in VerifyClientFiles. It should normalize each path, folding case and unifying separators, and remember which files it has already handled in the current pass. The record must be cleared between passes so a later pass still checks everything. I also need to decide what happens when two spellings carry different md5s. The test gives both the same md5, so it does not settle that case. The test pins the outcome by comparing server.RequestCount() against the count before the call and expecting exactly one more request. It also expects the pass to return true.